When a spreadsheet import hits a problem with the database itself rather than with one row (a full disk, a read-only database file, a file locked by another program, an I/O error, a corrupt database), the import keeps going. It blames every remaining row one by one and leaves the user with a long list of row errors whose real cause is hidden. Such a failure should stop the import at once. It should leave nothing of the file in the database and tell the user the cause in a single message, along with how many already-written rows were taken back.

Today ImportRows opens a TxGuard and gives each data row its own SAVEPOINT. If the insert throws, it checks sqlite3_get_autocommit. If the transaction is already gone, it throws a plain runtime_error prefixed "导入已整体撤销：". Otherwise it rolls back to the savepoint, records the row as failed through fail(), and moves on. That is right for a constraint violation or a type mismatch, which belong to that row alone. A full disk or a read-only file refuses every later row the same way, so the loop keeps going and reports each one as a row failure. The same goes for SQLITE_BUSY, LOCKED, IOERR, CORRUPT and the like. Anything thrown outside the per-row catch, such as a failing SAVEPOINT or a failing Commit, reaches the caller as a bare exception. Nothing in it says the earlier rows were undone.

I want one test that sorts a caught exception by whether the database, rather than the row, refuses it. I'll switch on the primary result code, getErrorCode() & 0xff. Extended codes like SQLITE_READONLY_DIRECTORY or SQLITE_IOERR_WRITE then land in their family without listing each one. READONLY, FULL, BUSY, LOCKED, IOERR, CANTOPEN, CORRUPT, NOTADB, NOMEM, PERM, PROTOCOL, NOLFS, AUTH, INTERRUPT and ABORT count as whole-file failures. Everything else, CONSTRAINT, MISMATCH and TOOBIG included, stays a row's own fault. Exceptions that are not SQLite::Exception also stay per-row, which matches current behaviour for them. In the row catch, an ended transaction or such a code is rethrown instead of being blamed on the row.

The whole transaction body goes inside one try, and its catch turns any std::exception into a single stop exception. The text is DbErrorText(cause), a newline, then a sentence about the undo. When result.ok is positive it says that the N rows written before were all taken back. When it is zero it just says nothing was imported. The count also travels as a field so callers can read it. Putting TxGuard and the Finished progress struct inside the try matters: unwinding runs their destructors before the handler. By the time the message is built and thrown, the rows are really rolled back and the progress dialog is closed. So the message is true when the user reads it, and it probably won't show over a dialog still up. An earlier catch rethrows the stop exception unchanged so it is never wrapped twice. I am not patching the old autocommit branch's text. That branch and a failing commit should read exactly like a disk failure, so one path covers them all.

Cancellation stays as it is. It breaks out of the loop and still commits the rows done so far. Rows too long are still refused before any SAVEPOINT. Rows the database refuses on their own still go to onFailure, and the ones reported before the stop stay reported.

Callers that catch std::exception still work, since the new type derives from runtime_error. The import dialogs and the entry import probably need a look so they show this text with an error icon. A test helper that lets a trigger raise a chosen SQLite code would make the codes easy to drive.

Tests should pin these down. Each stopping code, after two good rows, throws with text that starts with its cause and ends with the "此前写入的 2 条记录已全部撤销" sentence. The exception reports 2 as undone, no row is blamed, the table is empty and no transaction is left open. CONSTRAINT, MISMATCH and TOOBIG still fail three rows and keep two. A real full disk (via max_page_count) and a query_only database should stop with their causes. A row-level failure reported before a later disk failure should stay reported.